When a capture URB comes back damaged, the driver mishandles it in two ways. A packet the host controller marks with an error status, such as a CRC or transaction error, still has its bytes passed to clients as audio. A URB that fails as a whole is counted as zero frames, so that millisecond disappears from the capture stream. The interface kept recording throughout. Damaged data should reach clients as silence, and the frames the interface actually captured should be kept, so that capture stays in step with playback and with the interface's clock at 48 kHz and 44.1 kHz alike.

Today `CountCaptureFrames` walks a completed capture URB's packets. It turns each packet's length, clamped to `maxPacketSize`, into frames and stops at the first packet with zero frames, and that packet and every one after it carry nothing. It never looks at `iso[k].Status`, so a packet the controller flagged with a CRC or transaction error hands its bytes to clients as if they were samples. When the URB did not transfer at all, `RecycleUrb` calls `ClearPackets`, which sets every packet and `context->frames` to zero. The time is lost, and capture slips against playback by a millisecond each time, which a flaky cable can make happen over and over.

Two cases need different answers. An errored packet whose length still says how many frames it held is simple: I zero that many frames and count them. The hard case is a packet, or a whole URB, with no usable length, where I have to know how many frames the interface's clock put into that microframe. At 48 kHz it is always 6. At 44.1 kHz `rateIncrement` is a fractional 16.16 step, so the count alternates between 5 and 6. A flat average would be off by one on many packets and the error would build up. Guessing a constant is not good enough.

So I track the interface's clock phase. I keep a bounded interval, `paceLow` and `paceHigh`, in 16.16 units, for where the phase lies before the next packet. Every packet whose frame count I trust narrows that interval. A packet of `frames` shifts both bounds by `rateIncrement - frames*0x10000`, and I clip the result to [0, 0xFFFF]. If the bounds no longer meet, because of a rate change or a packet the clock did not fill, I learn the interval again from that one packet, and if even that is empty I open it to the full range. To predict a packet, I take the interval's midpoint plus the increment, shifted down by 16. I cap the result at what a packet can hold, `maxPacketSize / bytesPerFrame`, and then feed the prediction back as if it had been observed so the phase keeps moving. Packets after the first empty one are not used for audio, but the clock still ran through them, so they still pace the tracker. A failed packet with no length among them gets a prediction.

Errored packets, even those without a length, now count and let counting continue instead of stopping. A URB that failed as a whole gets a predicted silent count for every packet in place of `ClearPackets`. I also treat any status at or above 0xC0000000 as failed, because the USBD error statuses a packet carries, such as CRC and transaction errors, set those top bits.

The header needs `paceLow`, `paceHigh` and a `RestartPace` that resets to the full range. Stream start and the rate-change path still need a look to make sure they call it while no URB is out. On the completion side, the code probably has to run the period for failed capture URBs as well, not just transferred ones, or the silence never reaches clients. The related handling that logs runs of failures rather than single ones also belongs with that.

A test should cover both 48000 and 44100 and drive a simulated 16.16 clock from an arbitrary phase. It should warm the tracker up over many URBs, then put in one CRC packet that has a length and one XACT packet with zero length. Each packet should keep the clock's frame count, only those two should be zeroed, and the total frames should match. After that, a URB with no transfer should give each packet exactly the clock's frames and the matching `samples`.